A status update sent to the tray icon before the window's first frame makes it look up the icon theme right away. Lookups that early slow startup. The theme lookup should wait until the icon actually appears. The last status asked for should then still be what shows.

Today showStatus compares the requested name with statusIcon_ and, on a change, calls setStatusIcon immediately. That calls QIcon::fromTheme, falling back to the ":/icons/%1.png" copy or createdIcon_. So a status pushed during startup, before appear() runs, does the theme lookup too early. I'll split what is asked for from what is shown. showStatus always records statusIcon_, and it only applies it once appeared_ is set. appear() sets appeared_ and calls applyStatusIcon before add(). applyStatusIcon reads the stored name, returns if it is empty or equals shownIcon_, and otherwise records and sets it.

I keep the "only a change" rule, because each change reaches a StatusNotifierItem host as a signal. It now compares against what is shown rather than what is asked, so several requests made before appearing collapse into one lookup of the last one. Tooltip handling stays as it is. A test should check three things: no setIcon call before appear(), the last requested name is applied on appear(), and repeating the same name afterwards does not set the icon again.